The web page can only reach the host by separate HTTP requests for state, commands and dialog actions. We want it to reach the same API over a WebSocket. Today a route that answers 101 Switching Protocols gets nowhere. The bounded server treats that answer like any other: it keeps the connection for another request or lingers it closed, so the socket is never handed on.

Right now BoundedServer::answer runs process_request on a ConnectionStream. If the answer is reusable (200 to 399) it keeps the connection with reception_.keep; otherwise it lingers it. A 101 is below 200, so it does not count as reusable, and the connection would be lingered closed instead of handed on. That is wrong once the protocol has switched. Any bytes the client sent beyond the request are still buffered in the connection and would be lost. So the header needs a hook: an UpgradeHandler taking the socket and the extra received bytes, set before serving and stored in upgrade_. The handler runs on the worker and keeps it until the connection is done, after which the connection is closed.

In the implementation, the stream needs an upgraded() check that is true only for status 101 without failure. After an upgrade the connection must never be kept. tAnswering should stay set during the handler so that clientHasGone still works for jobs sent over the socket. Because every socket holds a worker, WebServer has to cap how many are open. Tests should check that a 101 hands over the leftover bytes and that the connection is not reused afterwards.